The paced part of the playback benchmark times things the operator never hears. It reports when the player opened the device, when it made its first write, and how long after the drain it returned. None of these is the moment sound leaves the sink, and none is tied to the PTT line. It also says nothing about how fast a message stops when Escape is pressed.

I want the benchmark to show, on a real paced sink, the gap between keying and the first audible sample and the gap between the last sample and unkeying. It should compare our player over both routes to the sound server with paplay and aplay keyed the same way. It should also show how quickly a stopped message goes silent and the line is released.

Today `MeasurePaced` wraps an `AlsaDevice` in a `TimingDevice`. That wrapper records the open, the first `Write` and the end of `Drain`. The function then prints those against the call's start and end, with the total time beyond the 3 s tone, next to aplay's total. All of these are the player's own view. A write handed to PulseAudio is not a sample out of the sink. A null sink that nobody listens to probably runs ahead of the clock as far as its streams' buffers allow, so "beyond the sound" can mislead either way. It also leaves out the keying, and the keying is what a transmitter cares about: does the first syllable arrive after PTT, and does PTT hold until the last one is out?

So I am dropping the device wrapper and measuring from outside. The measurement listens on the sink's monitor, and the port library traces the PTT bit, both on one monotonic clock. The keying-and-listening helper in the test tree already does this. I call `KeyAndListen` with `PORTIO_LIBRARY_PATH` and read its `LeadMs` and `TailMs`. I only rely on `failure`, `played`, those accessors and the two stop accessors, and I should check that they mean what the printed headings say. Wrapping the device more finely would still only report what the player believes.

For comparison I want paplay and aplay keyed through the same sequence. The simplest fit is a small `CommandPlayer`, a `SoundPlayer` that forks, execs the command with the file appended, and waits. It succeeds only on a clean exit, and a failed exec ends in `_exit(127)`. It ignores the stop token, which is fine because only our player is put through the stop section. I pass aplay `AlsaDevice::kDefaultName` so it uses the same default as our player. Our player runs twice, once with ALSA's default as a bare pulse PCM and once behind a plug. Each route gets its own `AlsaTestConfig`, because the two may buffer differently.

The stop section plays a 5 s tone and asks the helper to stop it 500 ms after keying. This is the Escape case, now that `PlaySync` takes a `std::stop_token` and the streaming player stops its output from a stop callback. From the run I report the stop to the last sample out and the stop to the bit cleared. Each player or route gets five runs, reported as a median with min and max. A failed run is printed and skipped, and a row with no good runs is left out. The tail and the stop-to-last-sample figures print with a sign, because both can come out negative. The tail goes negative if the bit clears before the last sample is heard, which is exactly what I need to catch. The stop-to-last-sample figure goes negative if the monitor's last sample comes before the stop.

Starting the server, exporting `PULSE_SERVER`, printing "skipped" when there is no server, and unsetting the variable afterwards all move into a template `OnPacedDevice`. It hands a `SinkUnderTest` to each measurement, so each section gets a fresh null sink. `main` now prints the headings that explain lead, tail and the stop. The `Milliseconds` helper and `<optional>` are no longer needed. I need to include `AlsaSoundPlayer.h` and the keying helper's header.

Correctness is not this benchmark's job. The playback tests assert that a stop ends the call early without a failure, and that paced playback lasts at least the sound with a listener on the monitor. The benchmark only reports times, so it must stay robust, with no asserts and every failure printed.